When a file is moved with its description and the target folder's DESCRIPT.ION cannot be written, because another program holds it open, the target file should stay as it was. Today its content survives, but it probably loses its hidden and read-only attributes, so a file the user chose to hide appears in listings and becomes writable. A failed description update should leave the target's attributes exactly as they were, not only its text.

The description update probably clears the target DESCRIPT.ION's hidden and read-only bits before it tries to open the file for writing, so that the write is allowed. It then probably restores them only on the path where the write works. When the open fails because another process holds the file with no sharing, the content is still right, but the attributes stay cleared. The earlier test, where the target file cannot be written, checks only that the move keeps the description in its source and that the dialog names the target file. It never looks at attributes. I need to find where the attributes are saved and cleared, and make sure every failure path puts them back. A scope guard that restores them on exit is simpler than adding restore calls at each early return.

The test hides the target file, marks it read-only, and holds it open with GENERIC_READ and share mode 0. It pushes button 0 for the message box that reports the failure, then runs the move. After closing the handle, it checks that the content is byte-for-byte unchanged and that both bits are still set. At the end it resets the file to FILE_ATTRIBUTE_NORMAL so the fixture can clean up the folder. It masks with the bits it set, because the file may also carry others, such as archive.